Two tests in the Padrix editor suite both open Padrix with a scale list longer than its panel has rows. The one that checks the scale list shows its columns whole and the one that checks every key lies inside the window each build that same setup themselves: the settings, a twelve-entry IP list, starting the program and issuing the Padrix tool command. The copies can drift apart, and a reader has to compare them to see that both tests mean the same case. The setup should be written once, under a name that says what it is.

Today, AScaleListLongerThanItsPanelShowsItsColumnsWhole and EveryKeyLiesInsideTheWindow each open with the same seven lines. They write settings with LASTID=0 and Network Type=1. They build an [IPLIST] of twelve entries, IP010 to IP021, pointing at 192.168.100.200 to .211 on port 15001 with the name Scale. Then they call WriteScaleList, assert that Start() is not null, and send ID_TOOL_PADRIX. What each test checks comes after that: the list's item count and column widths in one, the frame size and key positions in the other. The shared preamble is simply copied. If the number of scales or the settings line changes in one test, the other can quietly test a different layout while its comment still talks about the widest panel.

I'll move the preamble into a protected helper on the PadrixEditor fixture, next to WriteCaptions. I'll give it a comment saying it loads more scales than the list has rows for, which is the widest left panel. Both tests then start with that one call.

A parameterised helper taking a scale count would be more general, but both callers want exactly twelve, and the name should state the scenario rather than a number. A fixed, descriptive helper reads better.

One detail matters: ASSERT_NE inside a void member function only returns from the helper, not from the test. After the call, each test still asserts that Dlg() is not null. If Start() fails, that check stops the test before anything touches the dialog, so no extra guard is needed. The assertions after the setup stay the same in both tests. The twelve-scale list and settings must match byte for byte what each test wrote before, so the tests keep pinning the same conditions: twelve items in ScaleList(), its columns and captions whole, the frame at 800×640, and every key inside the window. The separate change to OpenMenu, which retries the mnemonic within a time limit, belongs to other code and does not affect this helper.